When the label designer window is closed with unsaved changes, the work can still be lost. Cancelling the save-file dialog after answering "save" closes the window anyway, and the "文件已改变，是否保存？" question offers no way to back out of closing. When the desktop session ends, nobody is there to answer, so an untitled layout simply disappears. Both cancels should keep the window open with the layout untouched. At session end, an untitled layout should be saved into the program folder as an "未命名-…" .ini file so nothing is lost.

Today the close path asks a plain yes/no question through the host's AskYesNo. The existing frame test records the weak spot in its own comment: if the user answers yes and then cancels the file dialog, the window "closes all the same". There is no third answer to stop the close. A close that cannot be vetoed, as at the end of a session, presumably goes through the same prompt, even though no dialog can be answered then.

I plan to turn the question into yes/no/cancel. The host interface gets AskYesNoCancel returning an Answer, which means the editor test host and its Reply field change too. Cancel on the question, or cancel on the file choice, vetoes the close so the frame stays shown and the layout keeps its item. Only No discards the changes. I prefer this over leaving the close unconditional, because a close request that can be vetoed is the normal wx way to keep a window open.

For a close that cannot be vetoed, such as Close(true) at session end, I must not show any dialog at all. Instead, an untitled layout is written into the program folder. The file name starts with "未命名-" and ends in .ini, and it uses the same format as a normal save. The frame tests should pin down several things. Cancelling either dialog keeps the frame shown with one item. No then closes. After a forced close there is exactly one "未命名-" file with an .ini extension, and its size is label_format::kHeaderSize plus one CLabelItem::kRecordSize for the single rectangle.